Composing messages for a large recipient list spends noticeable time per row on placeholder substitution and on formatting dates. Messages must come out exactly as before, but the per-row cost should be lower. The date cache also needs to hold far more distinct days before it is cleared.

Right now substitutePlaceholders sits in the source file and takes its column lookup as a std::function. FormText probably calls it once per row, and each call goes through type erasure. The lambda may also be wrapped, and possibly allocated, before the first code is even checked. I plan to make it a function template in the header that takes any callable by forwarding reference, so the caller's lambda can be inlined. Then <functional> can leave the header. Any file that picked up std::function through that include still needs a look. The loop body stays as it is apart from the call to columnText. Empty codes are skipped, codes that do not occur never call columnText, and one replace per code means a value holding its own code is not searched again for that code. I also pass int(entry.Value) explicitly, so a callable written for int still fits whatever type Value has.

Separately, FieldFormatter::formatDate clears its cache once it holds more than 4096 days. A column of widely spread dates can push past that and cause repeated clearing. I will raise the bound to 65536, which is roughly 180 years of distinct days and still bounded. Tests should pin the substitution rules: an empty name is ignored, a self-referencing value is inserted once, later codes are searched inside inserted text, and columnText is not called for absent codes. They should also check that dates format identically after the cache fills past its bound.